When a replay analysed today records a battle that is already stored in the library from a different replay file, the user is never told. Across a restart the list entry for the new file leads nowhere. The user should get a clear notice that the battle is already stored and that the first file was kept, and the pointless entry should not stay.

The analysis page currently saves through saveReplayData with a StoredBattle kind and gets back a plain bool. It warns only when the write fails, using errorTitle and storeWriteFailed. The store is now probably keyed by battle rather than by file: the crash-test writer gives each battle its own arena id, and loading reads battleSummaries. So a second file of the same battle is not stored under its own path. The save now returns DatabaseManager::SaveResult, and DuplicateBattle needs its own handling. A duplicate is not an error, so I show an information box rather than reuse the failure warning. I also remove the list entry found by findEntry, because after a restart that path has no stored battle to open.

This file only needs the title and text for that box. They are Ukrainian, like their neighbours. The text tells the user that the battle is already in the library from another replay file and that the first file was kept. Failed keeps the existing warning. A test should cover two things. Saving a second file of an already stored battle shows this information box and drops that file's entry. A refused write, for example through refuseStoreChanges, still shows the storeWriteFailed warning.